The batch DXF export is barely tested. The test that runs `korvex --dxf SALIDA.dxf ARCHIVO.kvx` on an example only checks that an AutoCAD 2000 file is written and that the text "BARRAS" appears somewhere in it. It also skips itself when the example has no bar schedule.

Now that the examples' designs have a schedule, the test should show that the drawing really holds that schedule. For the three examples, with a 3/8" stirrup, each scheduled bar should appear in the drawing at the right place and length, with its label, and each stirrup zone should have its label. Otherwise a broken drawing would still pass.

Today `EjemploEscribeUnDxf` runs `--dxf` on `viga_rectangular.kvx` only. It reads the whole file as a string and looks for two substrings: the `$ACADVER`/`AC1015` header and "BARRAS". If the command refuses with "no tiene despiece de barras", the test checks that no file was written and skips. This only proves a file was written. The drawing could lose bars, put them in the wrong place, or mislabel them, and the test would still pass. The skip was meant as a temporary escape until the design produced a schedule for the example. I expect the examples now design with a schedule, so I want a check that fails loudly instead of skipping.

I don't want to hardcode coordinates or lengths from a drawing. The same binary already reports the schedule through `--calcular ... --json`, with `despiece` and `estribos`, so that output is the reference. Running both commands with `--estribo 3/8` keeps them on the same design. I'll loop over `viga_rectangular.kvx`, `viga_t_vuelos.kvx` and `viga_t_invertida.kvx` so the T sections are covered as well.

Substring search isn't enough to tie a polyline to a bar, so I'll parse the DXF properly. The file is a sequence of group code/value line pairs, and I only care about what lies between the ENTITIES marker and ENDSEC. A code 0 starts an entity. Code 8 is the layer, code 1 is the text, and codes 10/20 give the x/y of each polyline vertex. I read the file in binary and strip a trailing '\r' so CRLF files still parse. Text values stay in Windows-1252, so in the expected labels Ø is the byte 0xD8, not UTF-8.

For each bar, the LWPOLYLINE entities on layer BARRAS should match `despiece` one to one, in the same order. That ordering is an assumption about how the writer emits bars; if it breaks, the test will say so. The drawing is in cm and the JSON in m. The smallest and largest x of the polyline should be within 0.5 cm of `desde` and `hasta` times 100. The summed segment length includes the hooks, and the schedule's `longitud` rounds up to the cm. So the drawn length must be no more than `longitud` (plus 0.01 cm of tolerance) and more than `longitud` minus 1.01 cm. Each bar also needs a TEXT entity reading "(marca) cantidad Ø diametro\" L = x.xx m", with the length printed to two decimals through `snprintf`. That needs `<cstdio>`, and `std::hypot` needs `<cmath>`.

For the stirrups, every zone in `estribos` should have a TEXT entity "cantidad Ø 3/8\" @ separacion cm". I also assert that both `despiece` and `estribos` are non-empty, so an example that quietly loses its schedule fails instead of passing with nothing checked. I keep the status 0 check, the exact "Dibujo escrito en …" line and the AC1015 header check. I remove the output file after each example so the next run starts clean. A `SCOPED_TRACE` names the example when something fails.

The test fixes a number of things at once. Every scheduled bar is drawn on BARRAS, once, spanning its abscissas. Its drawn length with hooks agrees with the scheduled length to within the rounding. The bar and stirrup labels have exact formats. The header comment at the top of the file should now describe this: the drawing holds the bars and stirrup zones, not just a line naming the file.